When a program forks while another thread is still loading the settings for the first time, the child can hang on its own first call. It can also start from settings read only halfway. A forked child's first call should return promptly and see complete settings.

Today loading_guard() hands out a function-local static std::mutex that is held for the whole first load of the settings. Threads that call together therefore load once and wait for each other. If another thread is inside that load when the program forks, the child gets a copy of a locked mutex whose owner does not exist there. Its first call then blocks forever, or it sees settings read only partway. With debugging on, each line the load logs can wait on another writer's log lock, which makes this window wide.

The fix is to make fork itself wait. I register pthread_atfork handlers once, through a std::call_once inside loading_guard(). The prepare handler locks the guard, and both the parent and child handlers unlock it. A fork then happens only between loads, never during one. Registering lazily means a program that never touches the settings pays nothing. A fork before the first call is also fine, because there is nothing to guard yet.

One edge case needs care: the prepare handler must not run while the forking thread already holds the guard, or it would deadlock on itself. That probably holds, since loading presumably does not fork, but it needs a look. The log file also has to release its flock before close, so that a child forked meanwhile does not keep the writers' lock through its copied descriptor.

A test should have the parent's first call load settings on another thread while a writer holds the driver log, then fork. It should check that the child's call returns fast and that both processes report the expected fallback replies.